Long histories of recharges and fund requests take too much memory. One session can hold tens of thousands of rows, and every row keeps its own full copy of texts that repeat from row to row, such as the provider, its name, the status, the currency, the method and the bank. Time stamps and optional fields are also held loosely. The records should be held compactly, with repeating texts kept as one shared copy. The JSON they read and write must stay the same, and so must what QML sees.

Today FieldReader reads text through text and optionalText, which give back a fresh QString or std::optional<QString>. The models keep std::optional<double>, std::optional<QString> and plain QString time stamps. The writing helpers jsonText and jsonReal, and variantOf, know only those standard forms. The models are moving to compact field types from models/record_fields.h: OptionalText, OptionalReal, StampText and OptionalStamp. So this shared header has to include that header and speak those types.

On the reading side I add sharedText and optionalSharedText. They follow the same rules as text and optionalText: a missing key or null gives the fallback or nothing, and a value that is not a string fails the record. The difference is that they return Records::sharedText of the UTF-8, so repeating values end up as one copy. stampText and optionalStampText read time stamps the same way, with "" or nothing as the default. I add overloads of the existing helpers rather than converting at every call site, because then toJson and the QML readers such as TOVIX_OPTIONAL_READER keep their shape. variantOf needs plain inline overloads for the three optional types, since the template accepts only std::optional. An overload lets the existing calls resolve without change.

Tests should pin down several things. Null or missing values give the fallback. A non-string value fails the whole record. Writing back gives null for an absent value and the text for a stamp. Round-tripping a recharge and a fund request through fromJson and toJson gives back equal JSON. Two records read with the same provider text should compare equal.